When a drop-down form's OnClose handler refuses to close by setting caNone, the form stays open but is still treated as closed. No closed notification should go out in that case, and the form should only count as having closed itself when it is actually freed.

The header describes DoClose as closing with WantOnClose, raising OnClose and then posting the closed notification, with no exception for a refused close. The comment on closedItself_ says it records that the form closed itself while dropped, "and how", which suggests it is set for any close action. So a handler that answers caNone can leave the opener believing the drop-down is gone while the form is still on screen. I will make DoClose check the action after OnClose and post nothing on caNone. I will also narrow closedItself_ so it is set only for caFree, because only that action ends the form for good. I still need to check how DropDown and the freeAfterDropDown_ path read closedItself_, so that a caHide close still takes the normal route.

I will update both header comments so they state these rules. Tests should pin down that a caNone refusal during DropDown sends no notification and leaves the form visible and alive, that caHide still notifies, and that caFree while dropped still frees the form once DropDown returns.